The live-feed header still declares the bandwidth table with a k_-prefixed name and reports the low-band state as an int that is "1 while" the audio is dropped. Elsewhere, predicates return bool and constants use upper-case names. This header should follow the same conventions so callers read consistently.

Right now the header declares the extern table k_net_bandwidth_kbps[10], which maps a NET_BANDWIDTH index from 0 to 9 to kbit/s, and is_live_low_band() returns int. Its implementation returns s_low_band.load() directly. Across the project the other yes/no queries (is_tcp_mode, is_multicast_on, is_network_up, is_autoseq_active, has_admin_session) are moving to bool, and file-level constants like INDEX_VLOSS are upper case. The k_ prefix and the int predicate are the odd ones out. I'll rename the table to NET_BANDWIDTH_KBPS with the same ten values. I'll make is_live_low_band return bool via s_low_band.load() != 0, so a stored value other than 0 or 1 still maps cleanly. The comment changes to "Whether…".

The definition and get_cur_bandwidth's use of the table have to change with it. Any other callers of either name still need a look, especially code that compares the result to 1 or does arithmetic on it. Nothing about behaviour should change. A test should check that the table values are unchanged and that is_live_low_band is true exactly when the low-band flag is set.